The CounterText constructor sits at the top of its source file, ahead of the anonymous namespace that holds the file-local helpers such as isDigits and hasEvenDigits. That breaks the usual layout of helpers first, then member functions. The file should read in that conventional order so it is easier to navigate and maintain, with no change in behaviour.

Right now the CounterText constructor comes straight after the includes. It sets up m_label, m_minimum and m_maximum from the label's minimum and maximum sizes, calls measureFont, and installs itself as an event filter on the label. Only after that does the anonymous namespace appear, with helpers like isDigits and hasEvenDigits. Every other CounterText member, starting with setText, follows the namespace. So the constructor is the one member sitting apart from the others. Code added near it later would also be placed before the helpers it may need.

I'll move the constructor unchanged so it comes right after the closing "} // namespace" and just before setText. That keeps all the members together. The body, initializer order and event filter setup stay exactly the same, so nothing else needs to change. The existing tests should pass without any edits. A build is enough to confirm the move, and any current test of the constructor should still pass.